The cycle team in this kernel only gives up when its driver keeps waiting, which suggests that other work holds the processors. A team can run fully and still be slower than one thread on some machines or loads, and the kernel keeps it anyway. The kernel should find out which mode is faster where it runs and use that mode. It should still use a team whenever the user has set a thread count above 1, and its results must be the same in either mode. The blocks that different team members write should also stop slowing each other down by sharing memory lines.

At present startTeam() starts a team whenever the thread count asks for one and no pause is running. teamIsStarved() counts the driver's long waits over windows of kEpoch cycles, and more than kStarvedWaits of them stops the team. After that the cycles run on the simulation thread alone until m_team_paused_until, which is kPause cycles on, and then a new team tries again. Starvation is the only signal. A team whose members all have processors but whose handoffs cost more than they save never gets stopped. It also starts again after every pause at full size, even when the machine is busy.

What I want is measurement. Each epoch gets timed with std::chrono::steady_clock. The time per cycle of the last epoch on one thread goes into m_serial_per_cycle. A team then stays only while its epochs come in under kTeamMargin times that figure, and it still stops early when starved. A new chooseMode() replaces teamIsStarved() and runs at the end of each epoch. It either records the serial time, or compares the team's time and calls stopTeam(). The pause then becomes a number of serial epochs, m_serial_epochs. It doubles with each failure, capped at kMaxPause, and m_pause goes back to 1 when a team proves itself. The first epoch runs serially, so a baseline exists before any comparison; that is why m_serial_epochs starts at 1. A fixed pause in cycles, or a thread count chosen once at start-up, would fail when the load changes. Doubling keeps the cost of failed tries low on a machine where a team never pays.

The team should also be no larger than what other work leaves free. So startTeam takes a limit, CycleTeam::freeProcessors(), and it refuses when that leaves fewer than 2 members. m_team_members records the size it got. A thread count set through setThreadCount must be kept to, which is what m_forced is for. I still need to check that setThreadCount sets it and that chooseMode skips its decisions when it is set. When starvation ends an epoch early, cycles can be small. I should confirm that the division in chooseMode cannot see zero cycles, although starvation needs waits, which need cycles.

The second part is false sharing. On a team, neighbouring node blocks in the kernel are written by different threads, so each m_bN member gets alignas(64). The copies of the late lines get the same, both m_copies and block 6's own lines inside LateCopies. Inside the block structs, the fields written by another member get their own lines too, such as a in block 0, hi_wex_1 and hi_e0_arg in block 1, and phi_min_sel in block 3. The header also needs <chrono> for the new time point member. The new state replaces m_team_paused_until: m_team_members, m_forced, m_epoch_time, m_serial_per_cycle, m_serial_epochs and m_pause.

A test should pin down that outputs are bit-identical whether the kernel runs serially, on a team, or switches between the two in the middle of a run. It should also show that a forced thread count keeps a team however slow it is, and that the pause doubles on failure and stops at kMaxPause. Finally, freeProcessors should fall back to all available processors when /proc/loadavg cannot be read.